Profile flushes report failure in two separate pieces today: a bool result, plus a separate error-text getter that callers have to remember to query. The goal is for a flush to return a single outcome that carries its own reason, in both the real profile and the test fake. That way success and the explanation can never drift apart, and the header moves under base/ports.

Right now the Profile interface returns bool from Flush and FlushSoon and exposes FlushError as a string. SettingsProfile keeps m_flushError in sync by hand, clearing or setting it on every path. The test fake copies that pattern: it returns flushResult and gives back flushError only when the result is false. I'm switching the interface to Status, which is pulled from base/core/status.h, and renaming the getter to LastFlush, so the fake has to follow. The simplest way to keep the fake honest is for Flush and FlushSoon to return LastFlush(). That keeps one place deciding between an empty Status and Status::Failure(flushError), and both counters still go up the same way.

I also need to point the include at base/ports/profile.h. Tests that print FlushError() will probably need to use LastFlush().Reason() instead, and places that store a bool will need .Ok(). The header's doc says FlushSoon reports failure of the write before. The fake doesn't model that, and it never did with its bool either. Tests should still check that a failing fake passes its reason through unchanged and that a passing fake reports no failure.